When printed text has so many lines that the whole scrolling region would scroll away, the screen comes out wrong: the lines that should stay visible do not end up where scrolling them line by line would put them. The shortcut should give the same screen as ordinary scrolling.

skip_lines_that_scroll_away avoids doing one line_break per line. When the text has more lines than the region's `bottom`, it works out how many lines are `skipped` and how many `scrolls` that causes. If `scrolls >= bottom`, every row of the region would be pushed out, so it fills rows 1 to `bottom` with blank cells in the current colours. The bug is the cursor placement that follows: it calls locate(bottom, 1). The rest of the text, probably the last `bottom` lines, is then printed starting on the last row. Each line break scrolls again, so the text does not match what line-by-line scrolling would have produced.

After a full blank, those remaining lines should fill the region from row 1 downward, as if they had scrolled into place. So the cursor belongs at locate(1, 1). The blanking, the `++version_`, and the `else` branch that loops line_break stay as they are.

A test should print text long enough to take the shortcut, including the boundary case where `scrolls` exactly equals `bottom`. It should check that the screen contents and the cursor position match those from the `else` branch's line-by-line scrolling.